When a button in a dialog does its work and disables itself while it has the focus, the keyboard stops working the dialog. Examples are Go in the fit dialog after a completed fit, or Apply and Undo in the editor. After that, Enter, Escape, Tab and mnemonics do nothing, and the user has to reach for the mouse. Keys typed on the real X server should still reach the dialog in this situation, and Enter should still press the default button. That is how the dialog behaved before the button was disabled.

Disabling the window that holds the focus appears to leave the focus on a window that can no longer take input. Key events arriving from the X server then probably go nowhere: the X focus window still belongs to the dialog, but the PM focus points at a disabled child that ignores keystrokes. The dialog behaviour I expect is that the focus moves to an enabled item, most naturally the default button, so Enter still produces WM_COMMAND with DID_OK. The headless tests for the fit dialog and the editor already state this in terms of WinQueryFocus. I also want one test against a real X display, because a fix that only updates PM state could still leave the X side unable to deliver keys.

I could fix this inside each dialog by moving the focus before disabling the button. That is scattered, though, and every new dialog would get it wrong again. The fix belongs in the platform layer, where WinEnableWindow(FALSE) on the focus window hands the focus on. The exact place to hand it to still needs a look: the default button if it is enabled, otherwise the next enabled tab stop.

For the X11 test I load DLG_PROMPT through a dialog procedure that records each WM_COMMAND id and passes the message on to WinDefDlgProc. I place the dialog and wait until it is viewable and holds the X focus. Then I focus DID_CANCEL, disable it, and send Enter with XTest. The test asserts that a command arrives and that the recorded commands equal exactly {DID_OK}. If nothing arrives, the failure message reports which item holds the focus. Choosing Cancel checks that the focus does not simply land on the default button by accident. The previous test also gets a sync after its teardown, so no leftover events leak into this one.